The run-folder guard decides which names at the top of a run folder, in BMP_FLASHES and in review are a processing run's own, which are inputs, and which are foreign. These lists can drift from the project's one list of run names. It should state plainly what a new run clears, what it never touches, and what it reports as foreign, all consistent with that one list.

Today `report_name` and `review_name` call `is_report_image_name` and `is_review_output_name`. Those are separate predicates that only probably match what `is_run_name` accepts under those folders. If a report or review output is added to the run-name catalogue but not to the matching predicate, the guard could call a program's own file foreign. So I will have both functions prefix the name with its folder ("BMP_FLASHES/" or "review/") and ask `is_run_name`. That is better than adding checks to the old predicates, because the catalogue stays the only authority and the guard just asks it about a path inside the folder.

At the top level I will name the groups outright. The outputs a processing run clears are flash_info.dat, data_dump.txt, flashes.csv and lightcurves.csv. frame_times.csv and run.txt get their own constants, because they belong to a recording run, but in a frame folder they are vesk-frames' record and so an input. There are also the folder names, the ".part" suffix, and the input names that are never cleared and never called foreign. The comments describe the output list as a subset of `run_names()`, so I still need to check that each entry really is in it. Tests should cover three things: a review or BMP_FLASHES file that `is_run_name` knows is not reported foreign; frame_times.csv in a frame folder is left alone; and inputs like settings.txt.bak or tune are never cleared.